When a box is read for a pallet that is already full, the screen today only warns "Pallet completo! A caixa não foi incluída. Encerre o pallet 2." and leaves the operator to close the pallet by hand. The wanted behaviour is that the pallet gets closed and its label offered at that moment, with the box still left out. That saves a manual step that is easy to forget.

The parameterized reading test currently expects that a second box on a full pallet 2 yields the single text "Pallet completo! A caixa não foi incluída.\rEncerre o pallet 2." with box "000100004" and pallet "-". On the screen, B_EncerrarClick only hands palletParaEncerrar() to the controller, and nothing answers a full pallet reached by reading. I am making the screen listen to the controller's encerramentoPedido and close the pallet the box was read for through the new pallet-closing path. This is more reliable than having the operator press "Encerrar" after reading a warning. When B_Encerrar is disabled, the screen only shows kPalletCompleto with the number and a full stop appended, so modes that cannot close keep a warning.

The test row must now pin down the closing dialogue in sequence: "Pallet já concluído! " followed by "Pallet Encerrado! Deseja Imprimir a Etiqueta?". The box stays "000100004" and the pallet "-", meaning the box is still not included. The comment above that row should state that rule. I still need to check that the test harness leaves "Encerrar" enabled in this case.